The test that checks an I/O error during a run leaks no file handles is fragile. It compares the process's total count of open descriptors before and after the run. That count also moves for reasons unrelated to the files, such as the run's thread setting up its event loop, so the test needs a throwaway warm-up run to pass. I want the check to cover only handles on the files the run touches, with no warm-up. It should also confirm that loading files leaves none of them open.

`OpenDescriptors` counts every entry in /proc/self/fd. Anything the process opens in the meantime shifts the number: event loop plumbing when the run thread first spins up, and probably descriptors from other background work such as the file checker. The warm-up load and `runNormalize` in `ioErrorIsShown` only hide the first of these. Another warm-up would not make the count trustworthy, so I narrow it instead. I read each /proc/self/fd link and count only targets under the test's temporary folder, which covers the inputs, whatever a run opens and its temporaries.

I match on the folder path plus a trailing "/" so a sibling folder whose name starts the same way does not count. Unreadable links, such as a descriptor closing mid-iteration, are skipped through the error code rather than thrown. The iterator's own descriptor points into /proc and is not counted. One thing to check is whether `dir->path()` is already the resolved path, since /proc links show real paths. I would also assert that the baseline is zero after `load`: loading must not hold files open, and that makes "no leak after the failed write" a claim about an absolute state, not a difference. The test still checks that the failed row shows an error, the second shows "Not processed", the status text, and that controls are re-enabled.